When a PCD pack is cut short, the base-image decoder in `TPCDFile::ReadImage` clears the whole bitmap to black before decoding. For the last, incomplete group it also copies the bytes into a scratch buffer, and it rechecks truncation for every group. Large truncated images therefore cost an extra full pass over the bitmap plus an allocation. The output must stay exactly the same: decoded pixels where their chroma is present, black everywhere else, in both landscape and portrait. The difference is that each pixel should be written only once, with no temporary copy.

Today `ReadImage` computes `needed`, the byte count of a complete base image. If `size` is below it, it memsets every row of the bitmap to zero, then loops over all `h / 2` groups. The loop stops at the first group whose offset is past the end. When a group is only partly present, it assigns a `partial` vector of `groupBytes`, copies the available bytes in, and limits `columns` to the pixels whose second chroma byte exists. In a truncated pack every pixel that does get decoded has already been written once as black. That is the wasted pass, and the vector is a heap copy we only need because the code reads through `group` blindly.

The shape of a truncation is fully known before decoding starts. From `avail` (what follows `kBaseImageOffset`, clamped at zero), I can compute how many groups are whole, `avail / groupBytes` capped at `h / 2`. For the next group, the remainder `rest` gives the usable column count with the existing formula: `2 * (rest - c2Start)` capped at `w`, or zero when `rest` does not pass `c2Start`. Because those columns only index luma below `columns` and chroma below `(columns + 1) / 2`, all of their bytes lie inside `rest`. So I can read directly from `data` and drop the copy. A lambda taking the group index and column count then serves both the whole groups and the partial one.

I considered keeping the upfront memset and only removing the copy. That leaves the double write in place, which is the cost I actually care about. Instead I clear only what no group reaches. In landscape that means the tails of the two rows of group `whole`, from `3 * columns` on, and then every row after it. In portrait each stored column x becomes row `w - 1 - x`, and every row is cleared from byte `6 * whole` on, or from one pair of pixels further when x is below `columns`. This relies on the rows having no padding, which the old comment already assumed, so the memsets cover whole rows exactly.

While I'm here, I'll have the landscape loop walk pixel pairs, since two neighbouring columns share one chroma sample. That builds one `Chroma` per pair and breaks out after the first pixel when `count` is odd. The portrait path hoists the `6 * k` column offset out of the inner loop. A complete pack returns right after the whole groups, so it still takes exactly one pass.

The edge cases need care. If `size` is at or below `kBaseImageOffset`, then `avail` is zero, `whole` and `columns` are both zero, and the whole bitmap is cleared. If the pack ends on a group boundary, `rest` is zero and only the clearing runs. If it ends inside the luma or the first chroma plane, `columns` is zero. If it ends partway through the second chroma plane, an even number of columns is decoded, and an odd count is possible only when `w` itself is odd. In landscape the trailing memset for rows after group `whole` has length `h - 2 * (whole + 1)` rows. That is non-negative for even `h` and probably even in practice, but I should confirm that `h` is always even here.

A test should decode one pack truncated at a range of points. Those points are inside the header, at each group boundary, inside the luma, inside the first chroma plane and at several points in the second. Each result should be compared byte for byte with a reference that decodes the full pack and blackens the missing pixels, in both orientations. The test should also check that a complete pack is unchanged, and run under a memory checker to confirm nothing reads past `size`.